Files marked `download = true` are not really downloads today. They are packed into the setup program's payload like every other file, and the `[download] location` value never reaches the setup settings. A source that is installed both as a download and from the payload is stored only once. What is wanted is for downloaded files to be left out of the setup program and published as separate pieces in a folder beside it, ready to upload to the download location. The setup must record that location, and the build's output folder must hold only the current build's pieces.

Right now `BuildSetup` collects distinct sources into `packed` through `packedIndex`, which is keyed by `sourcePath` alone. A file with the `Download` flag goes through the same path as any other file. It is compressed, possibly shared by content with an identical file, and appended to the payload. Its entry gets a payload `dataOffset`. The same source listed twice, once downloaded and once packed, collapses into a single `PackedFile`, so one of the two entries ends up with the wrong storage. `SettingsFor` also never copies `p.downloadLocation`, so the setup program has no address to fetch from.

First, a downloaded copy and a packed copy of the same source have to be distinct. I'll key `packedIndex` by the pair of source path and download flag. That stores such a source both ways, once in the payload and once as a piece. The lookup that fills each entry must use the same key, so each entry finds the copy that matches its own flag. `PackedFile` gets a `download` marker, taken from the first entry that creates it.

A piece must be named by something the entry already carries. The entry has `dataOffset` and `packedSize`, so I'll reuse `dataOffset` as the piece's number and not add a new field. To keep a piece number from ever matching a real payload offset, pieces are numbered onward from the end of the payload. They are assigned only after all payload files are appended. I also let downloaded files skip the content-sharing step and `AppendToPayload`. Sharing a payload offset would defeat the point, and the piece's bytes must not land in the payload. Numbering past 4 GB can't fit in a `uint32_t`, so it throws the same "more than 4 GB" error. Piece sizes still count toward `totals.files`, `unpackedBytes` and `storedBytes`. The piece bytes are moved out into `setup.pieces`, so only one copy is held.

For writing, `WriteSetupFiles` calls a helper that puts the pieces into a temporary folder named after the target plus the process number. It then removes the old folder and renames the temporary one into place. The published folder then holds exactly this build's pieces. A build without downloads removes a stale folder and creates nothing. A stream that fails or an error creating the temporary folder cleans up the temporary folder and raises a `BuildError`. The piece file name and folder name come from the writer's helpers, so the reader can use the same naming.

The location also needs a length check. When a download fails, the setup probably builds the location, a number and ".bin" into a path buffer. So I'll limit `download.location` to `kPath - 14` and leave room for the suffix. The reader side has to change as well. `HasStoredData` should stop excluding `Download`. Unpacking has to be able to read from a piece file instead of the payload, and it should reject a piece whose size differs from `packedSize`. The missing-data-file check must skip downloaded entries, because their offsets lie beyond the payload on purpose. Verify and extract need a pieces folder option.

A test should build a project with a downloaded file, a downloaded folder, and the same file also packed. It should check that the pieces folder holds exactly two files, one for each downloaded entry and each named after its entry's `dataOffset`. It should check that the setup program contains the packed file only once and that the settings carry the location. Verify should report the downloaded files as not verified without pieces, and pass with them. Extract should fail without pieces, and with them it should reproduce every file. A piece that is missing, one byte short, one byte long, or has its stream changed should fail both verify and extract.